The manual-entry helpers on this window (building the entry fields, showing a hand-typed value, colouring the current, programming the manual source, reading the angle) are private, so the tests cannot call them directly. Make them callable from tests, so the manual-entry behaviour and the mode-dependent layout can be checked without driving the whole UI.

Right now buildManualEntry, showHandField, colourHandCurrent, programManualSource and manualAngle sit in the private section under a "Manual entry" comment. The widgets they work on are already public, including DBKm, DBLC, DBCheckBoxEh2, GBTime and GBMistake, and the TstManualEntry test reads those fields directly. I could add a friend declaration for the test class instead. That would tie the production header to a test type, though. The widgets are public already, so I'm moving the five declarations into the public block next to the group boxes. Their signatures stay the same, so nothing else needs to change and behaviour is identical.

On the test side, defaultRecord will also check the mode layout. After SetupSourceControl, both GBTime and GBMistake must be hidden, because source control has no time and no tolerance. After SetupManual, both must be visible again. I'll use isHidden rather than isVisible, since the dialog is probably never shown in the test. The test file then needs a QGroupBox include so it can call isHidden on those members.